When the model library builds a manifest entry for a ".zrm" file whose image is not the default, it reads the whole file from disk a second time just to get the image text. The file should be read once per entry. The duplicate read is wasteful, and the second read could also see different contents from the first.

Right now `loadModelFile` opens the file, reads all of it and passes the bytes to `loadModelData`, then drops them. `ModelLibrary::entryFromFile` wants the raw "image" string from the JSON, which the model does not keep, so it opens the same path again and parses it. I will add an optional `QByteArray *data` out-parameter to `loadModelFile` that receives the bytes it read. That lets `entryFromFile` parse the "image" value from the bytes it already has. Two other options come to mind. I could have the library read the file itself and call `loadModelData`, but then the ".zrm" check would live in two places. I could make the model keep the image text, but that is more state than this one caller needs. The default of `nullptr` keeps the other callers unchanged.

While I am in here, the extension guard has a redundant ".zdm" test, since any path ending in ".zdm" already fails to end in ".zrm". I will simplify it to the ".zrm" check alone. When the extension check or the open fails, `data` is simply left untouched. The header comment needs updating: it should describe the new parameter and correct who uses `loadModelData`. A test should check that a non-default image still ends up in the manifest entry, and that a missing or empty "image" still falls back to `info.toManifestJson()`.